The end-to-end recording check still assumes Video 1. It records with whatever compressor the job falls to. It decodes only through the platform's Video 1 path into 5-5-5 pixels. It passes any frame above 30 dB PSNR. New users should now get a lossless compressor by default, and this check neither exercises that choice nor would notice a lossy or slightly wrong frame. The check should record with the compressor a new user's settings pick. It should decode with whatever decompressor the platform finds once the program's own are available. It should then require every frame to match its pattern exactly, apart from the low bits the screen depth drops. For that, `compare` takes the number of bits per channel to check.

Today `StartThreads` fills in a `RecordingJob` with the file, capture rectangle and interval, but it never sets a compressor. The recording probably ends up with whatever the job's default is rather than what the catalogue would give a real user. `Decode` asks `ICLocate` for a decompressor to 16-bit `BI_RGB` and relies on the platform having one. It writes the 5-5-5 result out with `WriteRgb555`. `Compare` reads the phase from the marker squares, computes PSNR against `Pattern(phase)`, and fails only under 30 dB or when it reads no frame. That tolerance suits a lossy codec. Against a lossless default it would hide real defects.

The catalogue now lists the built-in compressors first, with the lossless one at position 0, so a new user's `CurCompressor` picks it. I want the harness to go through that same path and not hard-code a handler. That way, the test breaks if the default selection drifts. So I build a `CompressorCatalogue` from the static `RecordSettings`, take `Chosen(settings.CurCompressor)`, and put it in `job->Compressor` as an optional. If nothing is chosen it stays empty. I print the handler's four characters so a log shows which codec was used.

Decoding has to change too. The built-in decompressors live in the program's process, not on the platform. The decode step therefore calls `InstallBuiltInCompressors` first and returns 2 if that fails, before `ICLocate` runs. I switch the output format to 32-bit `BI_RGB`. A 16-bit target would throw away the low three bits of each channel and make an exact check meaningless. The writer becomes a straight BGR unpacking of each 32-bit pixel, still flipped from bottom-up into top-down rows.

For comparison, PSNR goes away in favour of an exact match under a mask of the top `bits` bits per channel. The screen depth decides how many bits a capture can keep. At 5-5-5 only five survive, so the caller passes 5 there and 8 on a true-colour screen. I reject values outside 1 to 8. I stop at the first differing byte and report the frame index and pixel coordinates, which says much more than a worst-case decibel figure. The marker comment needs rewording. The point is no longer stale markers under lossy coding but that black and white survive any depth. The marker read itself stays a threshold at 127 on one sample per square, so a garbled frame just names a wrong phase and still fails. `<cmath>` can go, and `<cstdlib>` comes in for `atoi`, along with `<optional>`.

The command line changes: `compare` now needs four arguments, and the usage text says `compare FRAMES BITS`. Whatever script drives this harness still needs a look, so that it passes the right bit count for the screen it runs on. An empty catalogue choice is an edge case. The job then gets no compressor, and I should check how the recording thread treats that.

A run should pin down several things. The printed compressor is the lossless one, `ZMBV`. Decode succeeds with only the built-ins registered. Every frame matches its pattern exactly at 8 bits on a 32-bit screen, or at 5 bits on a 5-5-5 screen. A deliberately corrupted frame should make `compare` exit 1 and name the first bad pixel.